Trend chart lines currently run straight across gaps in the data. When a series has samples with no value, the chart should stop the line at the gap and start it again at the next sample that has a value, so each stretch of real data is drawn as its own line. A bridging segment misleads the reader into thinking the value was present and continuous when it was not.

Today TSeriesLine::draw turns the series into a vector of pixels and hands the whole thing to the painter. With a pen of width 1 or less it uses one drawPolyline call. With a wider pen it builds a QLineF between each pair of neighbours and calls drawLines. A single pixel becomes a drawPoint. Pixels that stand for missing values carry NaN in y, and nothing here looks at them, so the line treats the whole vector as one polyline. What the painter then does with a NaN coordinate is unclear, and probably the gap gets bridged or the path is spoiled. The fix belongs in draw itself: I walk the pixel array, skip any NaN-y pixels, find the end of the next run of valid pixels, and draw that run on its own.

I'm moving the existing pen-width logic into a private const helper, DrawRun, which takes a pointer and a count. That way the thin and thick paths stay exactly as they are, just per run. It returns at once for an empty run. A run of one pixel still becomes a point, so a lone sample between two gaps stays visible. The helper also needs a declaration in the header and `<cmath>` for std::isnan. A test should check that a series with a gap draws two separate pieces with no segment across the gap. It should also check that an isolated sample gets drawn as a point, and that leading and trailing NaNs add nothing.